When a procedure (behavior) command's reply comes back but its result cannot be stored, the command still reports the exchange's success. Callers then go on as if the step worked. Only reads are treated this way today. A step whose result was not taken in should report the failure, as a read does.

In TargetDoc::RunCommand, a reply that is not an error goes through HandleReply. Its result overrides command->result only when CommandFamily(command->id) is family::kRead. Every other family keeps the result of the exchange, even when HandleReply returns something other than rc::kOk. So a behavior step can fail to take in its result and still look like a success. The fix is to extend the condition to family::kBehavior as well. I'll read the family once into a local and update the comment to cover both families.

I am not widening this to every family. The comment says the other families deliberately keep the exchange's result, and I don't want to change their behavior without looking at each one. When HandleReply succeeds, the exchange's result stays as it is. A test should make HandleReply fail for a behavior command and check that command->result carries that failure. It should also check that a family outside read and behavior still reports the exchange's result.